Turning a UTF-8 line into CP932 is slower than it needs to be on Japanese text. Every non-ASCII character goes back through the outer loop one at a time, and the script path keeps its own inline copy of the same per-character step. Long runs of kana and kanji are the common case in authors' UTF-8 scripts, so I want them converted quickly. The output must stay byte-for-byte what it is now, including the fallback to whole-line conversion for damaged or out-of-plane text, and the reporting of characters that have no form.

Today `ConvertLine` copies ASCII eight bytes at a time. For anything else it handles one character per pass of its outer loop. A three-byte sequence whose code point already has a two-byte entry in `m_table` is written straight out. Anything else goes to `AnyCharacter`, and when that returns 0 the whole line goes through the converter instead. The header has an inline `Character` that repeats the same three-byte check, guarded by `!m_table.empty()`, for callers that step through text themselves. So the lookup lives in two places. Each character also costs a trip back through the outer loop and a write through a `char*&`.

That reference is probably the real cost. Bytes are stored as `char`, so the compiler has to assume they can alias the pointer behind `write`. It then reloads and stores the position around every byte instead of keeping it in a register. I want one routine that takes a whole run of non-ASCII characters. It should work on a local output pointer and write it back once at the end. When it has to call `AnyCharacter`, which takes a reference, it should pass a copy so the local stays in a register. `ConvertLine` then only alternates between ASCII runs and non-ASCII runs, and the script side can call the same routine instead of its own `Character`. That removes the duplicate. Vectorising the Japanese path or building a larger table would be heavier, and the table lookup is already cheap once the loop is tight.

The inner test should be the same test as before, just written with fewer branches. `(lead & 0xF0) == 0xE0` is the old 0xE0–0xEF range. Checking both continuation bytes at once with `(second | third << 8) & 0xC0C0` against `0x8080` matches the old separate `& 0xC0` checks. Joining `entry < 0x8100` and `code < 0x800` with a bitwise or keeps one branch. `code >= 0x800` still keeps overlong three-byte forms off the fast path, so they reach `AnyCharacter` as before. The loop guard `end - p >= 3` replaces `at + 2 < size`, and the two are the same condition.

There are several edge cases. A run ends at the end of the text or at the first byte below 0x80, and it returns the offset where it stopped. A truncated sequence at the end of the line fails the fast check and goes to `AnyCharacter`. If that returns 0, a `whole_line` flag takes the place of the old zero length, and `ConvertLine` keeps its existing fallback. Filling the table moves into the run routine. That means callers from the script side now always get the table allocated. Before, `Character` skipped the table while it was empty.

Other work follows from this. `Character` goes away from the header and the new declaration takes its place. Whatever called `Character`, probably the UTF-8 script conversion, needs updating to walk runs. The script engine is also changing `ReadScriptBytes` so it reads the UTF-8 into a temporary buffer, and `ConvertUtf8Script` so it converts into a preallocated one. That frees the UTF-8 bytes once the text is converted. I still need to check that `Utf8ScriptToSjis` uses the run routine correctly.

Tests should pin down that the output is unchanged. That means mixed ASCII and Japanese lines across the eight-byte boundary, and a line that starts with a non-ASCII run. It also means characters met for the first time and then again, and an overlong E0 sequence. A truncated three-byte sequence at the end should fall back to the whole line, and so should a four-byte character. A character with no CP932 form should clear `mapped` and still produce the same '?' output and line reports.